Several CLI test files each build their own backbone-only PDB fixture and their own "too short for the local-structure weights" warning text, and the copies have drifted apart. I want one shared definition of each, so the tests agree and a wording change means one edit.

Here, `protein` assembles a HEADER from `pdb_header(code)`, a chain A from `backbone_chain` with `count` residues shifted by `shift` along x, and an END record. `short_chain` spells out the warning, choosing "residue" or "residues" by count. Other test files copy both. One copy leaves out the HEADER when the code is empty. Another always writes "residues", so it would probably expect the wrong text for a one-residue chain. I am moving both into the shared test helpers as `backbone_protein` and `too_short_warning`. The helper uses the superset behaviour: an empty code leaves out the header, and the word agrees with the count. Each file keeps its local `protein` and `short_chain` wrappers as thin forwarders. That way the call sites stay untouched, even where argument order differs.

For this file, the one new behaviour is that an empty code now omits the HEADER. That matters only if some case here passes an empty code, which I still need to check. The existing expectations should still pass unchanged. A case with a single-residue chain or pocket would pin down the singular wording everywhere.